Panel popup and segmented-control readings are taken in a scattered way. The framing code calls the bare `indexOfSelectedItem`. Other engine files use `ui::` or `korv::platform::` variants of the same call, or `selectedSegment`. Each handler reads panel choices through whatever helper it happens to reach for, so there is no single place that defines how a selection becomes an index. Framing, rounding, tint, crop, colour conversion and filter handlers should all read popups and segments through one shared engine-level path, and behave the same as today.

In the framing preview and the full framing render, three settings come from popups through `indexOfSelectedItem`: frame type, render method and gradient angle are used, while `pubFramingType` feeds the `frameType == 0` branch that picks inside framing. Thickness, inset, opacity, colour and the gradient checkbox are read with other helpers. The rest of the engine does the same job through different names. Colour conversion uses `korv::platform::indexOfSelectedItem`, the filter code uses `ui::indexOfSelectedItem`, and tint and crop use `selectedSegment`. Nothing ties these together, so any change to how a selection is read would have to be made in many places.

I am routing popup reads through `korv::panelIndex` and segment reads through `korv::panelSegment`, declared in a shared engine header that each handler file includes. I am not standardizing on one of the existing spellings. Those belong to the platform or UI layers, and a thin engine-level reader keeps the handlers independent of which layer supplies the widget query. I am leaving the text fields, colour wells, checkboxes and tab labels alone for now, so the edit stays small. This file only needs the include and the three substitutions in each of the two handlers.

The wrapper must return exactly what the old calls returned, including a negative value when nothing is selected. `convertedBySelection` and the filter handlers check `index < 0`, and the framing branch compares against 0. A test should set each popup and segment to a known position and check that the wrapper matches the old reading. It should also confirm that the framing preview still chooses the inside-frame path when the first frame type is selected.